The frame-detail dialog carries its own browser, preview and print handling. A new "Compare with..." page needs the same printable browser window. Both pages should share one printable-page window, so they look and behave alike and tests can reach either page's text the same way.

Today CDetailTrameDlg derives straight from QDialog. It owns a QTextBrowser pointer exposed through Navigateur(), plus private Apercu() and Imprime() member functions for print preview and printing. The comparison result for "Compare with..." wants exactly that page-in-a-browser with preview and print. Copying those members into a second dialog would duplicate the logic. Tests would also have to know each concrete dialog type to get at the browser. So I am pulling the browser, Navigateur(), Apercu() and Imprime() into a base class, CPageImprimable in dialogs/printable_page.h, and making CDetailTrameDlg derive from it. It keeps only erreur_, Pret() and Erreur(). The QDialog include and the QTextBrowser forward declaration go away here because the base header provides them.

The constructor in the source file still needs a look. It must pass the parent and page to the base and stop building its own browser and buttons. The comparison dialog should derive from the same base. A test should open "Compare with..." on the same capture and cast the active modal widget to CPageImprimable. It should then read Navigateur()->toPlainText() and expect "No difference beyond the tolerances.". An unreadable other file should return false and raise a single error box.